When a tree holds sparse files, the size it is measured at before a copy comes out larger than what the copy actually reports moving. Holes count as bytes in the measurement, but the copy keeps the holes and only counts the data. Progress and totals therefore never line up. The measured size should count what the copy will move, so that the two agree.

Today `Measurer::file` adds `st.st_size` for every regular file. The copy side keeps holes, and where it places files it is moving to count held bytes instead of the raw size. A sparse file is therefore counted larger before the copy than during it. I want the measurer to use the same shared helper the copy uses, so the two numbers cannot drift apart. To get there, `file` needs a way to reach the file and not just its stat. I'll pass the directory fd and the entry name from the walk. For the case where the top path itself is a file, I'll pass `AT_FDCWD` and `top.c_str()`.

The helper only opens the file when `st_blocks * 512` is smaller than the size, so ordinary files cost nothing extra. If the open fails or hole seeking is unsupported, it falls back to counting the rest whole. The hard-link dedup and the file count stay as they are. One thing still needs a look: the bytes are added before the linked-set check, so how that interacts with the copy's own link counting should be checked. A test should make a file with a hole, measure the tree, copy it, and assert that the measured bytes equal the copied bytes. It should also cover a dense file measured as a lone top-level path.